Aborting a group render while it is running can race with the render thread. Abort walks every clip's reader while the rendering side may be creating a new reader or releasing a finished one for that same clip. This can touch a reader that is being freed, or leave a newly opened reader running after abort. Abort must reliably stop every reader without racing.

Today Abort sets aborted_ and walks clips_ to abort each clip's reader. It probably runs on a different thread than Prepare and ReaderFor. ReaderFor assigns clip.reader directly from make_unique, and Prepare calls c.reader.reset() once playback passes a clip's stop. Nothing coordinates these. Abort can dereference a reader that Prepare is destroying. A reader created just after Abort's loop never sees the abort and keeps decoding. I'll add a mutex, readersLock_, and take it in Abort around setting the flag and the loop. ReaderFor will build the ClipReader outside the lock, since opening a file can be slow. It then locks, aborts the new reader if aborted_ is already set, and publishes it. Prepare will only move the pointer out under the lock and let it be destroyed after unlocking. A reader's destructor may join worker threads, and holding the lock there would stall Abort.

The lock protects only the pointer swap, not the reader's lifetime beyond that. This relies on Abort being safe to call on a reader that has already finished, and that still needs a look in ClipReader. The destructor calls Abort, which now also takes the lock, so that path must not already hold it. A test should call Abort from another thread while Prepare is creating and retiring readers. It should check there are no crashes and that every reader created after the abort sees it.